The bottom pane container view decides what is allowed by comparing the view mode against bare integers: 4 for the physical view, 2 for the read-only context view, 0 for the no-switch mode. Nobody reading "mode == 4" next to a "KXPANE-178" message box can tell what is being guarded without looking up the document's open-mode values, and a renumbering would quietly break every check. The view-mode query and every comparison against it across the pane's Tcl commands, menu update handlers and title logic should be expressed in terms of the named open modes. Behaviour must not change.

Today GetViewMode returns an int. It takes the table document's open mode and casts it with static_cast<int>. When there is no child frame or no document it falls back to 2. Every caller compares that int against literals. In the Tcl command handlers, 4 triggers the "KXPANE-178" message or skips the pin grid: CommentCommand, OnTclSetViewOption, OnTclExpandPins, OnTclFilterRows, OnTclSort, OnTclDumpGrid, OnTclCopy, OnTclTrackInSignalList and EditPinCommand all do this. CommentCommand also returns early on 2. The literals carry all the meaning, and they only line up with the enum by accident of its numbering.

The root cause is the cast in GetViewMode itself. The document already hands back a typed open mode, and GetViewMode strips the type off. So I want GetViewMode to return EOpenMode directly, with eOpenModeContext as the no-document fallback. That fallback is the same value as the old 2, and it keeps a missing document read-only, just as before. Once the return type is the enum, every comparison can use eOpenModePhysical, eOpenModeContext and eOpenModeNoSwitch. The locals that were declared as const int mode become const EOpenMode. I am choosing this over other options. One would be a set of helpers like IsPhysicalView() on the pane. Another would be local constexpr ints. Helpers would be tidier, but they are a larger change. Local constants would keep the cast and duplicate the enum. Using the enum names directly is the smallest edit that ties the checks to the real definition.

For this file the mapping is mechanical: 4 becomes eOpenModePhysical and 2 becomes eOpenModeContext. In EditPinCommand, inPhysical stays a BOOL comparison against eOpenModePhysical, so the physical/logical mismatch logic and its two messages are unchanged. The ternaries in OnTclFilterRows, OnTclCopy, OnTclTrackInSignalList and OnTclDumpGrid keep their exact shape. They still yield nullptr in physical mode, so each of their no-pin-grid paths (Usage in OnTclFilterRows, "KXPANE-246" in OnTclCopy and OnTclTrackInSignalList) still fires there.

The same rewrite has to reach the other sources of this class, since they share the signature. These include:
- the paste, delete-connection, comment, termination and pull-up update handlers that test 2;
- OnUpdateEditPin, which tests 4 and 0;
- IsEditable;
- ConnectSignalToKeys, which rejects both 4 and 0;
- OnTclRemoveDiffPairPin;
- OnTclSwapSignal;
- SetPaneTitle, ShowComponentsByName, ShowNetsByName and ActivateGrids;
- the declaration of GetViewMode in the header.

I also need to check two things. First, EOpenMode must be visible wherever the header declares GetViewMode; probably it comes from the table document's header. Second, any caller outside this class that stores the result in an int or compares it with literals must be found. An unscoped enum will still convert to int, so such callers would keep compiling silently. I should grep for them rather than rely on the compiler.

One edge case worries me. I am assuming eOpenModePhysical is 4, eOpenModeContext is 2 and eOpenModeNoSwitch is 0. That follows from the old cast, but I need to confirm it in the enum definition before I trust the substitution. If any value differs, this is no longer a pure rename.

Testing should pin down that behaviour is identical in each mode:
- physical mode: the Tcl set-view-option, expand-pins and comment commands still show "KXPANE-178";
- context mode: comment commands return 1 without acting, and the edit/paste menu items stay disabled;
- no document: the pane behaves as context mode;
- no-switch mode: adding a connection is still refused and the edit-pin menu text matches its previous value.